When our process ignores SIGPIPE, or the calling thread has signals blocked, every tool started through SystemToolRunner::run inherits that state. A child that writes into a closed pipe then keeps running and reports write errors instead of stopping as it normally would. External tools should start with ordinary signal behaviour, whatever the parent has set.

Right now run calls posix_spawn with a null attributes argument. Dispositions set to SIG_IGN and the thread's signal mask both survive exec, so the child gets them. A process that ignores SIGPIPE, as this one probably does, hands that on to every tool it runs. I could reset SIGPIPE to default around the spawn call. But that is process-wide, it races with other threads, and it does nothing for the blocked mask. posix_spawn attributes fix it inside the child only. I set POSIX_SPAWN_SETSIGDEF with a set holding SIGPIPE, and POSIX_SPAWN_SETSIGMASK with an empty mask. Then I pass the attributes to posix_spawn and destroy them next to the file actions. Only SIGPIPE is put back to default. Other ignored signals are left as they are, and caught signals already reset to default on exec anyway.

A test should ignore SIGPIPE in the parent, run grep for SigIgn over /proc/self/status, and put the previous action back. It then checks that bit SIGPIPE-1 of the child's ignored mask is clear.